Texts from the text table often hold a printf-style slot such as "%s", "%d" or "%.2f", plus "%%" for a percent sign. The only filler we have handles just a first "%d" with an int. Screens that need other conversions are left with either passing table text to printf as the format, where a stray conversion reads arguments that were never given, or wrong output. I want one table-driven way to fill a single string or numeric value that never treats the text as a format.

Two smaller wants belong here too. Several panels repeat the red notification point on buttons. Panels that open over the level-choice screen each handle hiding and restoring its banner ad themselves. Both should become shared helpers.

Today `fillNumber` replaces the first "%d" in a table text with an int and never uses the text as a format. That is the right rule, but it covers one conversion and one type. Table texts also carry "%s", precision like "%.2f", widths and "%%". The obvious shortcut is to hand the table text to `snprintf` directly. I won't do that, because a text with an extra or mismatched conversion would read an argument that is not there. Stretching `fillNumber` doesn't fit either: its int parameter and "%d"-only matching are the whole point of it.

My plan is a small scanner that walks the text once. When it meets "%%" it emits "%". At the first real conversion it asks a callback what to show. Everything else, including later conversions and a lone "%", it copies as written. The conversion grammar is kept deliberately narrow: at most three characters from "-+ #0", up to two width digits, an optional "." with up to two precision digits, then a type from "sdiufeEgG". Anything outside that returns length 0, so the text stands unchanged. These limits keep width and precision to two digits, though a width near 99 can still pass a 64-byte buffer, where `snprintf` truncates. Some edge cases follow from this. A trailing "%" stays a "%". "%123d" and "%----d" are left alone. "%%d" shows a literal "%d". After the first fill, a second "%d" is copied through untouched.

There are two overloads. The string one ignores the conversion spec and inserts the value as is. The double one looks at the type. For "s" it prints with "%g". For d, i or u it swaps the type letter for "lld" and passes the value cast to long long, which means "u" prints signed. For the float types it passes the validated conversion straight to `snprintf` with the double. The format that reaches printf is always one the scanner has checked, never the raw table text. I'll put the header comment next to `fillNumber`'s so callers see both.

`setRedPoint` replaces the repeated red-point code. A null button does nothing. Hiding removes the child with tag `RED_POINT_TAG` (22). Showing adds "redpoint.png" at z 1, only if it is not already there, and puts "mark.png" at its centre. The position defaults to (10, 70).

`showLevelChoiceBanner` asks `LayerManager` whether the current type is `SCREEN_CHOOSE` with a non-null current layer. If so it calls `ChooseLayer::showBanner` or `hideBanner`; otherwise it does nothing. That needs the ChooseLayer and LayerManager includes here. The panels that currently do this by hand, and the buttons that draw their own red point, probably need switching to the helpers; I still need to find them. Call sites that format table text through printf should move to `fillFormat`. A few long signatures and calls in this file also get rewrapped to the wider line length, with no change in behaviour.

Tests should pin down the fill rules:
- "%s" with a string fills it.
- "%.2f" with 3.14159 gives "3.14".
- "%05d" with 42.7 gives "00042".
- "%s" with a double uses %g style.
- "100%%" gives "100%".
- A trailing "%" survives.
- A second conversion stays literal.
- Over-long width or flags leave the text untouched.

For the red point, a test should check that repeated show calls add only one child and that hide removes it.